Writing each exported language page does too much work. The whole page text is copied several times just to make line breaks CRLF and then copied again into UTF-8. Large projects pay for this in time and peak memory. The output bytes must stay exactly the same: a UTF-8 BOM, every line break as CRLF, and a final CRLF after any non-empty text.

Today saveCurrentLanguage takes getExportValue() into a QString and runs three full replace passes over it: CRLF to LF, lone CR to LF, then LF to CRLF. It may append a CRLF. Then toUtf8() makes a separate byte array, and prepending the BOM copies it once more. For a big page that means several transient copies of the whole document alive at once, which probably drives the peak memory the benchmark measures. I want one pass that writes straight into the byte array already holding the BOM. I'll use a shared helper in text_utils, appendCrLfUtf8, which maps CR, LF and CRLF each to a single CRLF while it encodes UTF-8 inline. It also adds a trailing CRLF unless the text already ends in a break. That keeps the old rule that empty text stays empty.

The tricky cases are a CR followed by LF, which must count as one break, and LF followed by CR, which must count as two. Surrogate pairs need proper four-byte output, and a lone surrogate should become U+FFFD rather than the '?' that toUtf8 writes for it. The tests should pin each of these, plus the case that the helper appends after existing bytes rather than overwriting them.